An update download can hang or fail in ways it should not. A server can keep the transfer alive for good by trickling a byte now and then. A slow or endless head is never timed out. That includes the size check before the download. An error page's body is read to its end before the failure is told. If the proxy asks for a password and the user takes longer than the stall time to answer, the download fails. Error texts can also show the URL's password and an unbounded server reason phrase. The update should fail promptly and clearly in each case.

Today the stall timer is restarted directly by the reply's `readyRead` and `downloadProgress`, in every stage. So bytes from redirect hops and from error pages count as signs of life. A server that sends one byte just inside each stall interval keeps the attempt open indefinitely, because nothing looks at the rate. When the answer is not the package, `TakeReply` drains it with `readAll()` until it finishes. A large or slow error body therefore holds the update open, and Qt buffers whatever it reads. `GetClientSize` runs a local event loop on a HEAD request that only `finished()` can quit. Proxy failures come from `m_pProxyAuth->Failure(networkError)` after the fact, and nothing stops the timers while the login dialog is up.

I want the timers to know which stage they guard. In `Asking`, the stall timer becomes the head's deadline, counted from the request and covering every hop. In `Receiving`, it restarts on body bytes. The simplest way is to route both reply signals through one `OnReplyProgress` slot that restarts the timer only when `m_eStage == Stage::Receiving`. I keep those connections ahead of our own handlers, as now. Because the slot is on `this`, `ReleaseReply` no longer needs its separate disconnect from the timer.

For trickling, I'd rather average over a window than demand a minimum per chunk, because chunk sizes vary with buffering. `WriteAvailable` adds what it writes to `m_nWindowBytes`. A single-shot `m_lowSpeedTimer` compares `m_nWindowBytes * 1000` against the limit times the interval. If the window passes, it resets the count and starts again; if not, it goes through `RetryOrEnd` as `EFailure::Stalled`. The defaults are 1024 B/s over 120000 ms, exposed through `SetLowSpeedLimit`. A `BeginBody` step starts both body timers and stops the head-stage memory watch. It runs on both `Take` and `TakeFromZero`, so the window counts only package bytes.

Non-package answers should end at their head and never be drained. I add `EAnswer::NotPackage`, returned from both judging paths where `NotBody` meets a non-package answer. `EndAtHead` then retries or ends with `AnswerFailure`. Before the head arrives, though, Qt may still read an error body on its own. A memory guard runs during `Asking` and ends the transfer with `AnswerTooLarge` if it trips. I still need to check how `CMemoryGuard` measures this.

Several edge cases follow from that. A redirect hop Qt could not follow has a 3xx status and a network error, and its status line says little. In that case I prefer Qt's error text, with any user info stripped using both the launched URL and the reply's URL. Reason phrases get cut to 200 characters. Proxy refusals are now settled through `CProxyAuth::Judge`: ask again at once, end with `Refusal`, or not the proxy at all. This check runs both at the head and after a finished reply with an error. While the proxy signals that it is asking, I stop every timer and the memory guard, then restart whichever belong to the current stage. The proxy factory is also set on the manager, so each request's proxies carry what the user typed. The HEAD in `GetClientSize` gets a single-shot quit after the stall time.

`CSignatureFetch` needs the same head-first judging and memory guard, and the header needs the new slots, members and enum value. Tests should cover several things: a trickling body fails as stalled, a slow head fails within the stall time even across redirects, and an error page ends without its body being read. The key one uses a real proxy with the dialog held open past a short stall time. The download must still complete, and no error may appear while the dialog is open. Two downloads answered at once should show the dialog only once.